When no text is selected in the data window, the right-click menu offers only Select All plus the ancestor and tree-node items. There is no way to jump from the passage being read to its source file in the user's outside editor, even when an editor is configured in the settings. I want that menu to offer an item that opens the focused passage's source in the configured editor at the current line. If the editor cannot be started, the user should get a visible warning that names the program instead of a silent failure.

Today buildPopups fills popupnoselection with the Select All item and a separator, records the count of fixed items in fixedNoSelectionItems_, and on aboutToShow rebuilds the ancestor items through CreateparentMenuitems. The menu has nothing to do with editing. The job of finding a passage's source file, building the command line and starting a detached process belongs in its own small class in app/editoritem.h, so the form only owns a TEditorItem pointer. The item has to be created before the separator, so it counts as a fixed item and survives the rebuild of the ancestor items. It takes a DetachedStarter, which probably lets tests swap in a fake process launcher.

The state has to be fresh every time the menu opens, so I prepare the item inside the existing aboutToShow handler, just before CreateparentMenuitems. At that point I read the editor from SettingsIni under kViewSection/kEditorKey, falling back to an empty string when there is no settings file. I pass the focused viewer's current line, and I pass our book only when the focused viewer actually shows book_. Otherwise it gets null, and the item can probably disable or hide itself. Everything runs through Guarded, as the other handlers do.

The click handler, mIkwClick, calls run(). When that fails and a desktop exists, it shows a warning through desktop_->Dialogs(). The text is the translated "editornotstarted" followed by a space and the program name. With no desktop it stays silent. The header needs a forward declaration, the member, the mIkwClick declaration and an editorItem() accessor so tests can reach the item. Tests should check that the item comes before the separator, that it is prepared with null for a foreign book, and that a failed start produces exactly that warning.